When a data file gives a blank or unrecognised screen or output language, the note, protocol and curve texts load in a fallback language. The stored language fields keep the raw value, so later code disagrees. The stored fields should hold the language actually used.

Today `loadtexts` reads the output language from columns 53–54 of `charact` and the screen language from 51–52. It passes each through `languageCode` and uses the result to fill `texte` with default texts and to name the `.OLF` file. The resolved code is kept only in a local, so `charact` still holds whatever the data file gave, for instance an unrecognised code. Anything that reads those columns afterwards probably sees a code that no text was loaded for. That would be a mismatch in the protocol or in later language choices.

The simplest fix is to write `outCode` and `scrCode` back with `charact.setText` right after resolving them. That way there is one source of truth. Calling `languageCode` again at every later reader of those columns would scatter the fallback rule. I still need to check that `languageCode` always returns exactly two characters, so `setText` fits the field. A test should feed a blank or unknown language and check that `charact` afterwards holds the resolved code, probably "UK", and that the texts match it.